The open-mode words for container sharing (0x40 for read-only deny-none, 0x22 for read/write deny-write, 0x12 for exclusive) are redefined as private constants in several places. The names differ from place to place, and some places use raw hex. I want one shared, clearly named set of mode words so the values cannot drift apart.

Right now OpenContainer picks its mode from three file-local constants, kModeAlone, kModeWrite and kModeReadShared. TESFSPlainFileSystem defines its own kModeReadShared and kModeDenyWrite. The sharing tests and the ContainerTest fixture each define kModeReadWrite and kModeReadShared, and one test case writes 0x12 as a bare literal. That gives the same three numbers under four or five names. kModeCreate is already shared, so it is odd that the rest are not. I'll add kModeReadOnlyDenyNone, kModeReadWriteDenyWrite and kModeReadWriteExclusive next to kModeCreate. The names spell out both the access and the deny part, so "ReadShared" vs "DenyWrite" stops being ambiguous.

In this file, OpenContainer's mapping stays the same: Alone goes to exclusive, Writing to deny-write, and everything else to read-only deny-none. I'll delete the local constants. The plain filesystem, the fixture's default Reopen mode, and the check, repair and salvage tests that used testing::kModeReadWrite or testing::kModeReadShared all need to switch to the shared names. The sharing matrix test should keep its expected outcomes unchanged. That pins down that only the names moved and no value did.